Writing the text report is slower than it needs to be. Converting each padded row from Windows-1252 to UTF-8 appends one byte at a time, even though nearly every row is plain ASCII. Conversion should be cheap for ASCII-only text, and the output must stay exactly the same.

Cp1252ToUtf8 currently reserves text.size() and calls AppendCp1252AsUtf8 for every byte. Each row of the text report goes through it, and rows are almost always pure ASCII. ASCII bytes below 0x80 read the same in both encodings, so I can scan for the first byte at or above 0x80 and build the output from that prefix directly. If the scan reaches the end, I return at once. Otherwise I keep the existing per-byte loop for the rest and reserve enough for the worst case. I am assuming that is at most three UTF-8 bytes per remaining byte, which I still need to check against AppendCp1252AsUtf8. I keep the per-byte path instead of adding a second table, so the tail behaves exactly as before.

For edge cases, empty input gives an empty string, and a non-ASCII first byte gives an empty prefix. A test should pin down that all-ASCII input, mixed input, and a high byte at the start or end all produce the same output as byte-by-byte conversion. The row builder in the other file changes alongside this to avoid temporary strings.